The code is laid out to no single style. Some lines run far past a sensible width, and short bodies are sometimes inline and sometimes not. This makes reviews noisy and the code harder to read. We want one consistent formatting style across the sources, with no change in behaviour.

In ConsoleReport::onDevice, the "is back" branch puts the whole fprintf on one long line. The "vanished" branch wraps after device_.c_str(), which leaves FormatUtcMs on a line of its own. The two branches are laid out differently for no reason. The same unevenness shows up elsewhere: the ConsoleReport constructor has its initializer list inline on a very long line, the ExitCode enum sits on one line, and string literals in the MQTT option help text run past the limit. Meanwhile MeasureSession::levelHeld spreads a one-line body over several lines.

I'd rather apply one fixed column limit and one brace style across the tree than touch up single spots by hand. Each hunk is then just what the formatter produces, and nothing drifts back. Here that means breaking each fprintf where it reaches the column limit, so the two branches still break at different points. Only whitespace, line breaks and the splitting of long string literals into adjacent pieces change. Format strings and argument order stay exactly as they are, so messages and exit codes are identical. The only test needed is that everything builds and the existing output stays the same.